When the terminal is narrowed while the status line is open, the next rewrite or the final clearing writes blanks as far as the old, wider text reached. Those blanks run past the new right edge and wrap onto a fresh row. The carriage return then only reaches that new row, so the old status is stranded above it and each later update piles up further rows. The status line should stay on one row through any resize: never write past the current width, and leave whatever lies beyond the new edge to the terminal.

Today `RewriteLine` sends a carriage return and the new text. When the shown line is longer than the new text, it pads with `shown.size() - next.size()` blanks and the same number of backspaces. `ClearLine` writes `shown.size()` blanks between two carriage returns. Both measure reach by the length of what was written earlier. `Refresh` re-reads the columns at each write and fits the new text to them, but the blanking never looks at the width. After a narrowing, the blanks for the stale tail cross the last column and wrap. That is the cause.

I will give both functions the column count and cap the reach. When the columns are unknown (0), or the shown text is shorter than the width, the reach stays the full length of the shown text. Otherwise the reach is `columns - 1`, so the last column is never written. I am avoiding the last column because a write there is where terminals disagree about a pending wrap. Fitted text apparently never uses that column either: at 30 columns the test expects 29 characters. I could instead truncate `open_line_` when a narrowing is noticed, but the status screen cannot tell when the width changed, and capping at each write covers every case. `Refresh` has to use the same width for `FitToColumns` and for `RewriteLine`. So I will read it once through a small `ScreenColumns` helper, and `CloseLine` will use that helper too. Callers of the two free functions elsewhere probably need the extra argument and still need a look.

Edge cases: with an unchanged width nothing changes, because fitted text is already shorter than the width. Backspaces never wrap, so the cursor still ends right after the new text. An empty open line still clears to nothing.

The test's `Screen` model needs an edge. With a nonzero `width`, any character other than CR, LF or BS that is written when the column has reached the width starts a new row. The test first writes a wide line at 80 columns. It then narrows to 30 and then to 12, cutting the kept row at each new edge as a terminal might, and refreshes each time. The test should assert that there is still exactly one row, that the first `columns - 1` cells hold the fitted text, and that the cursor stays inside the width. Last, it narrows to 8 and closes the line, expecting one row, seven blanks and the cursor at column 0.